Reading a file whole into memory has no upper limit today. Whatever size the file has, or grows to while it is being read, gets buffered in full. Some callers only accept files up to a known size, such as small state or config files. For them, an oversized or runaway file costs memory and time before the caller can even reject it. I want a way to read a file whole with a byte limit. A file over the limit, whether by its reported size or because it grows during the read, should fail with its own distinct result, and only a little past the limit should ever be read. Existing unbounded reads must behave as before.

Right now `disk_read_whole` opens the regular file and takes `st_size` from fstat. `read_all` then sizes its first block as that size plus `kReadSlack` plus one, and keeps reading and growing the buffer until `read` returns 0. Nothing caps how much it takes in. Because it reads to the end, not to `st_size`, a file that keeps growing gets buffered without bound. A caller that only wants small files has to accept the whole read first and check the length afterwards.

I'll make the bound part of `read_all`, so the check covers both ways a file can be too long. If fstat already reports more than `most`, it fails with EFBIG before allocating anything. While reading, each request is clipped so the total never goes past `most + 1` bytes. That one extra byte is what tells a file exactly at the bound apart from a longer one. As soon as the buffer holds more than `most` bytes, it is freed and the call fails with EFBIG. A check on fstat alone would miss growing files, and checking only after reading would keep the memory cost. The clip is skipped when `most` is `SIZE_MAX`, so `most + 1` never wraps. Inside the loop the buffer never holds more than `most` bytes, so `most + 1 - data.size()` is at least 1 and never underflows.

`disk_read_whole` becomes a thin call into the new bounded reader with `SIZE_MAX`, so the old path stays as it was. EFBIG maps to a new too-long result only when a real bound was given. Otherwise errors map as before: ENOMEM to no-memory, everything else to cut-short. The header needs the new enum value (-3 is free) and a declaration with its own comment. Code that switches over the read results probably needs a look for the new case.

Tests should cover these cases. A file of exactly `most` bytes reads fine. A file one byte over fails by its fstat size alone. A custom reader that returns more data than fstat reported, in small chunks, fails too-long after being asked for no more than `most + 1` bytes in total. The content stays empty on that failure, and `reason` carries the EFBIG message. Unbounded reads still return the full content.